The layout log cannot describe a layout made in a turned (rotated) frame or on a facade's picture plane. Its tile corners come out wrong there, and it never records the azimuth. It should record both correctly. Writing the log should also report why it failed and make sure the file is really on disk.

Today LayoutLogContent carries only a 4 × 4 viewMatrix, and layoutLogText works out the corners by multiplying the transposed matrix with the raw tile corners. It then swaps x or y in a per-view switch (case 2 Back, case 3 Right) to deal with mirroring. That swap only works while the view matrix is an axis-aligned permutation. Once the frame is turned, a coordinate swap after the transform no longer means "the mirrored left edge". Also, the depth comes from whatever the tile corners hold, not from a chosen picture plane. So I add azimuth and planeDepth to the struct. I mirror in view coordinates, using the view's mirrored flag, and build each corner at planeDepth before mapping it back with the transpose. That avoids rounding noise from an inversion because a turned view matrix is still orthonormal. "Azimuth = A" is written only when the frame is turned.

writeLayoutLog gains an optional QString* failure, so callers that commit a layout can report the cause. The file is written through the durable-file helper in place of QSaveFile. The engine then has to fill in azimuth and planeDepth. Tests should pin down that unturned logs stay as they were, that Back and Right corners still mirror, and that turned corners map back correctly.